When the virtual module reports a program fault, the debugger marks the faulting source line. The module then reconnects, its status read reports a stop at no source line, and the mark disappears. The user loses sight of where the program failed. The fault's line should stay marked until the user issues the next command (program load, run, step or reset). The view's blocking questions must also never be answered or waited on from the wrong thread, because that deadlocks or corrupts state. Misuse should fail loudly in debug builds.

Today ShowProgramFault logs the described fault. If the address is non-negative and FindCodeLine resolves it, it emits SourceLineReached with that line's index and address. ViewEngineStopped is a plain pass-through that emits SourceLineReached with whatever lineIndex and pc it gets. After a fault the module reconnects, and the following status read stops at no source line. That probably arrives as a negative lineIndex, so the pass-through repaints with a line that isn't there, and the fault mark the user just saw goes away. The problem is ordering. The fault arrives first and the unlocated stop second, and nothing keeps the first.

I'll keep the fault's location on the dialog in two members, faultLine_ and faultPc_, which both default to -1. ShowProgramFault stores them only when the line is actually found. I'll turn its condition into an early return so the store and the emit sit together. In ViewEngineStopped, if the reported lineIndex is negative and a fault line is remembered, I'll re-emit the remembered line and pc instead. A real located stop still wins. I'll keep the remembered fault line so that a later unlocated stop brings the fault mark back.

The mark has to be forgotten at the next command. Every place that currently emits EngineRunning is one of three: ProgramCommand after a successful start, RunCommand when the state changed, and ResetClick when StartReset succeeds. I'll route all three through a new AnnounceRunning that clears both members and then emits. A command that doesn't start the engine leaves the mark in place, which matches "until the next command that takes effect". I'll declare AnnounceRunning in the header next to the other view handlers, and check that nothing else emits EngineRunning directly. A missed emitter would leave a stale fault mark after running.

I considered clearing the mark in the view, or at the source-line widget, when EngineRunning arrives. The dialog already decides what SourceLineReached carries, though, and the view can't tell a post-fault unlocated stop from an ordinary one. Keeping the state next to ShowProgramFault is the smallest change that still knows both facts.

While I'm here I'll pin down the threading contract of the question methods. QtDebugView queues requests from the link thread, and the dialog answers them on the UI thread. A static AssertUiThread helper, comparing QThread::currentThread() with the application's thread, goes at the top of ViewNumberEntry, AskNotConnected and AskTokenFile. QtDebugView::WaitFor gets the opposite assertion. Waiting there on the UI thread would never end, because the reply can only come from that same thread. These additions need includes for cassert, QCoreApplication and QThread in both files. They only fire in debug builds.

Tests should cover several cases. A fault with a resolvable address followed by an engine stop with lineIndex -1 must emit SourceLineReached with the fault's line and pc. A fault whose address is negative or unresolvable must leave the members at -1, so that a later unlocated stop passes -1 through. After any successful program, run or reset command, an unlocated stop must pass through unchanged. A located stop after a fault must report its own line. A RunCommand that leaves the state unchanged must keep the fault mark.